The vertical and horizontal scroll handlers each repeat the same sequence: work out the increment a scroll request asks for, stop if there is none, record it on the screen, then clamp it so the position stays within 0 .. max. Keeping two copies of this in step is error-prone, and a fix made to one axis can easily miss the other. I want this logic to live in one place that both axes share. Scrolling must behave exactly as it does today on both axes, including which requests are recorded and which are ignored.

Today `scroll_vertically` and `scroll_horizontally` each build a `scroll_axis` from their own screen fields and call `requested_increment`. If it gives nothing, they return early. Otherwise they pass the value to `allowed_increment`, which writes it into `vscroll_inc` or `hscroll_inc` and returns it clamped to `-axis.pos .. axis.max - axis.pos`. The axis, the lookup and the early return all sit outside the helper, and those steps are duplicated. The helper covers just half the job, so each caller still unwraps the optional itself.

I plan to fold the request lookup into the helper. It will take the code, the lparam, the axis and the recorded-increment reference, and return 0 when no increment is requested. Both callers already return when the increment is 0, so they can drop their own optional check. The braced `scroll_axis` can be built inline at the call. I could have had the helper return an optional instead, but then each caller would still test for two conditions, "none" and "zero". Folding "nothing requested" into 0 leaves a single check. The two cases still differ in one way, and the order inside the helper has to keep it. When no increment is requested, the recorded increment must stay untouched. When an increment is requested but clamps to zero, at either end of the range, it is still recorded even though nothing moves. So the assignment has to come after the optional check and before the clamp, as it does now.

No other code should need to change, since the helper is file-local and the public signatures stay the same. Tests should pin down three things on both axes. An unrecognised code leaves `vscroll_inc` and `hscroll_inc` unchanged. A request past either end records the full requested value but moves nothing. A request within range moves by exactly the requested amount.